Searching the member archive, and building the list of members to recontact, is slow on a large archive. Every record is visited and decoded one at a time on a single thread. Searches should return the same sorted rows as before, and still report a read failure, but they should finish noticeably faster. The aim is to spread the per-record work across more than one core.

Today RecordFile::forEach reads the file a chunk at a time, either mapped or into a buffer on the read fallback path. It still hands the caller one record per callback, through the per-record Visitor, and stops when the callback returns false. A caller that wants to split a chunk between threads cannot do that through this interface, because it never sees the chunk. I will expose the chunk itself: forEachBlock passes the first index, a pointer to the contiguous records and their count. I then re-express forEach on top of it with a small lambda that walks the block, so the mapping, unmapping, early stop and read error behaviour all live in one place. That is better than duplicating the loop in a second method.

Some details need care. On the read fallback path, index has to advance by the whole block after the visit. The early-stop semantics must stay as they are: false from the visitor means stop, and the call still returns true. MemberArchive needs a matching forwarder. The search code can then split each block in two halves on threads and join the halves in file order before sorting. A test should check that forEach still visits every index in order and stops early, on both the mapped path and the read path, and that blocks cover the file exactly once.